The graphs and poles examples are changing, and their end-to-end checks describe the old scenes. Those checks should follow the new scenes. In the graphs example, the sine is now committed over 0 < x < 3π/2, which moves both labels. Nothing currently checks that a label stays clear of the other label, the axis letters or the drawn curves. The poles example only shows 1/x and tan x. It should also cover ln x rising from below near 0, 1/(x² − 1) with two poles and a middle branch, and the jump of |x|/x. Each of these should be checked for the number of paths and their extents.

Today the Graphs check puts the sine's label left edge 0.4 font sizes right of the last anchor at (300 + 150π, 300), with its vertical centre at 300. It puts the curve's label centre at (700, 330). With the sine now committed over 0 < x < 3π/2 and its last anchor at (300 + 112.5π, 225), those expectations move. The curve's label centre moves to (700, 380). Checking only the label centres, though, would still let a label sit on top of a curve or an axis letter. That is the failure a reader actually notices, so I want the check to test for overlap directly.

To test overlap I gather every box a label must avoid. Each text item is an axis letter, and I take its box from its bounds. For each path with more than two segments I take every cubic and build the box of its four control points: the anchor, its out handle, the next anchor's in handle and that anchor. Taking the control-point box rather than the exact curve extent is more conservative and easy to compute. The two-anchor reference segments drop out by the size test. The labels' own bounds come from the groups as before.

Bounds are left, top, right, bottom with y up, so two boxes meet when each one's left is below the other's right and each one's bottom is below the other's top. I use strict comparisons so that touching boxes do not count. I also pin the number of collected boxes at 3 + 10 + 4 + 10: three axis letters plus the cubics of the sine, |x| − 1 and the curve. Without that count, a drawing that quietly lost a path would pass the overlap check trivially. The no-TeX branch stays as it is, since there are no labels to test.

The Poles scene grows from six art items to fifteen: five reference segments and ten paths. The asymptotes also move, to x = 150 for 1/x and to 350 + 25π for tan x. The existing left/right test around each pole keeps its form, read through a small bounds helper, with the new pole positions.

For ln x, referenced at (600, 400) with unit 50, I check a single path. Its left edge is right of 600, its bottom is below 300 (under −2), its right edge is at 750 and its top is at 400 + 50 ln 3. For 1/(x² − 1) at 20 points a unit from (950, 400), the poles fall at 930 and 970. The three paths have to sit left of 930, between the two poles and right of 970, and the middle one's top is exactly 400 − 20, its maximum −1 at x = 0. For |x|/x from (1200, 350), I expect two flat paths: one with top and bottom both at 300, ending no further right than 1200, and one at 400, starting no further left than 1200. Constant values should come out exactly, so equality is fair there. Checking the extents also shows that no cubic joins the two levels.

Near poles, the sampling code now ends a branch at the sample the precision gave. Only a branch of one sample outside the window runs on by a window's height. The strict less-than and greater-than checks against each pole still hold under that. The unit tests elsewhere pin the exact end points, so here I only assert the side of the asymptote each path lies on. The comment above each test needs updating to describe the new scenes.